When a workbook is saved as .ods, the buttons it carries lose the Basic macros behind them, because saving has no way to take a Basic library along. Callers such as the generator need to hand that library to SaveAs so the saved .ods keeps working buttons. Existing callers should keep working unchanged.

Today Workbook::SaveAs takes only a path and a file format code. It looks up the format with formats::FormatForCode and refuses unknown codes. It also refuses an empty path. Then it calculates the book and calls formats::SaveWorkbook with the book, the path and the format. Nothing in that call can carry Basic modules, so an .ods writer has nothing to attach to the buttons. The header comment also still says only the Excel 97-2003 codes are accepted, which no longer describes the writer registry. That comment needs updating to mention 51, 52 and 60.

I'll add a third parameter, a const reference to a vector of ods::BasicModule, and pass it straight through to SaveWorkbook. In the header it defaults to empty, so Save and the other existing callers compile and behave as before. The header needs <vector> and the basic_library include. I'm choosing a parameter over state kept on the workbook because the library only matters at the moment of writing.

SaveWorkbook's signature has to gain the matching argument. I'll also need to check how the non-ods writers treat a non-empty list, probably by ignoring it.

Tests should pin down three things. An .ods saved with modules contains them. A save with no modules gives the same output as before. Refused format codes and empty paths still throw the same errors.